The whole-game test for the challenge screen checks the exact bytes written to the high-score data files, including line endings and the trailing blank line. That ties a test of the game flow to the storage format. It should check only what the player sees.

Today wholeGame plays a round and checks the "不正解!" and "Ans:" message texts. It also checks that the score shown while naming is "10000". It then compares DATA/Data1.data and DATA/Data2.data byte for byte against fixed CRLF-separated contents, and after that checks the reset state: score and level labels reading "01", Start visible, Next hidden, m_inGame false, and focus on m_startButton. The byte comparisons fail on any change to the file encoding or layout, even when the screen works correctly. That is a storage concern, not a flow concern.

I could parse the files and compare only the names and scores. That still puts storage knowledge into a UI test, so I'd rather drop the file checks entirely. Whether the high-score format is still tested elsewhere needs a look. The test keeps pinning the messages, the score during naming, and the reset state. Other over-specified tests in the suite probably deserve the same pruning.